The Import dialog's "Start import at line" value is remembered only while the window stays open. After a restart it falls back to 1. Users who import files with a heading line must set it again every session. The last accepted value should be kept with the other options and offered again after the next start.

Today FileCommands holds the last accepted start line in a member, m_importFirstLine, which begins at 1. mnuFileImportClick offers it to the dialog and writes the accepted value back to it. Nothing saves that member, so it is lost when the window closes. The settings file already carries the options struct, which is read on start and saved with the window. I'd rather move the value there, as importFirstLine with a default of 1, than invent a separate store. Reading it clamps to 1 up to a maximum of 999999, matching the dialog's spin box, so a hand-edited file can't push it out of range. Writing follows the existing integer pattern: the key is written only when it differs from the default or is already present, so older files stay untouched.

When the accepted value actually changes, I also need to mark the settings file as changed with the auto-saver, if there is one. If the value is unchanged, nothing should be marked. The window test should reopen the main window after an accepted import of line 2 and expect the dialog to offer 2 again. The settings test should cover a round trip, the file staying unwritten while the value is the default, and out-of-range values being clamped.